The `fitFramed` signature and the frame computation inside it run past the line width that the rest of the code keeps to, and so does the matching declaration. Rewrap them to fit the limit, keeping the behaviour exactly the same, so the formatter check stays clean and the code reads consistently.

Right now `fitFramed` takes the client area, the window borders and the usable area. It builds the frame by moving the client's x and y out by the left and top borders and growing its width and height by both borders on each axis. If that frame is already `inside` the usable area it returns nothing. The signature sits on one long line, and so does the first line of the frame initializer. The declaration in the header has the same overlong signature. No logic is wrong here. The only problem is layout.

I'll break the parameter list after `borders` and align `usable` under the opening parenthesis. I'll also regroup the frame initializer so the position pair sits on one line and the size pair on the next, which reads better than the current split. The header declaration gets the same wrap so the two stay identical. I'm not changing any arithmetic, return or condition, so the existing tests for `fitFramed` should pass unchanged. No new test is needed.